When a write to disk fails during 更新 or 取消 on the movement pages, the run ends as a plain write, posting, delete or commit failure. The store shows its own boxes, and the user is not told that nothing was stored or that they can simply try again. The causes are a full disk, a quota, a file at its largest size, or an I/O error. These failures should be handled like a held-up run: nothing is stored, the typed edits stay, and the page shows one box that names the actual cause. The user can then fix it and press the button again.

Today a failed update or cancel goes through a free helper, `heldOr(db, otherwise)`. It asks `HeldWrite::lastCause` what happened and turns only `InUse` and `SizeLimit` into held-up outcomes. `DiskFull` and `IoError` fall through with `None`, so the run returns `otherwise`: `WriteFailed`, `PostingRefused`, `CommitFailed` or `DeleteFailed`. Those outcomes roll back with `boxes.rolledBack()`, so the store's boxes are shown. The page then treats the failure as a real error, not as "nothing was stored, try again". The page's `showHeld` also only takes a bool for in-use versus size limit, so it cannot name any other cause.

I want a single extra outcome, `WriteFault`, in both `Outcome` and `Cancel`. Every disk-side cause maps to it: `DiskFull`, `Quota`, `FileTooBig` and `IoError`. It gets the same treatment as `InUse` and `SizeLimit`: `rolledBackUntold()`, with the page saying why in its own words. I could add one outcome per cause instead, but then every caller's switch grows, and all of them mean the same thing to the caller: the run stored nothing and the edits are kept. So the outcome stays coarse, and the exact cause is recorded on the object and read through a `fault()` accessor.

To record it, `heldOr` becomes a private member template that stores `HeldWrite::lastCause(m_db)` in `m_fault` before mapping it. Both `update` and `cancel` reset `m_fault` to `None` at the start. When `WriteTurn::takeOrReportOwn` answers `InUse`, they set it to `InUse` before returning, so the early exit also names its cause. Ends that never reach `heldOr` keep `None`, which matches the promise that `fault()` is `None` after any end other than a held one. The page's `showHeld` then drops its bool, passes `Book().fault()` to `HeldWrite::tell`, and also hands over the data folder and the failed errno. `cmdKousin_Click` and `cmdDelete_Click` add `WriteFault` to the cases that leave the grid and focus alone.

The refused-posting path has a separate issue. It writes `r.stored` and `r.storedReturns` back into `m_suu` and `m_ret1`. Those values probably come from the grid's text, not from the stored pattern with leading zeros such as "0000005". I want the buffer to hold exactly what the table holds. So the buffer row's own `storedValues(n)` is read, the column is found by name (`NyuSuu` or `SyuSuu`, plus `Henkyaku` when receiving), and that value is set back. Each lookup is guarded against a missing column or a short list.

A few edge cases need care. `stillAsStored` returning 0, meaning the row changed under us, must stay a plain `WriteFailed` without consulting the cause. So must the delete affecting a count other than 1. The commit path already sets the DB error number before asking, which keeps `lastCause` meaningful there. Other callers of the old free helper, if there are any, still need a look.

The tests should extend the existing held-up test so it checks `fault()` after both the update and the cancel, for `InUse` and `SizeLimit`. A new table-driven test should use a faulty-disk hook to fail each of these:
- the journal's first write, with ENOSPC and EDQUOT
- a data page write, with EFBIG, ENOSPC and EIO
- the data file's sync, with EIO
- the journal's sync, with EIO

For each case it should check that nothing is committed, that no store box appears, and that `fault()` names the expected cause. It should also check that a second try stores the kept edits in their stored pattern.